When the desktop app opens a file dialog (Open or Save As), the window's thread is held until the dialog closes. Two things go wrong. First, anything typed or clicked into the main window while the dialog is up gets replayed into the page once it returns, even though it was meant for the dialog. Second, a stop signal such as Ctrl+C in the terminal does nothing until the user closes the dialog by hand. Wanted: a stop signal closes an open dialog at once and the program ends. Input that reached the window during the dialog is discarded, without leaving any key or button stuck down.

Today `Gui` knows only the frame's start time through `now()`, and it has no notion of a dialog that blocks the thread. The app calls `qn_platform::pick_open_file` and `pick_save_file` directly. The zenity helper probably reads the child's output with a plain blocking loop until it ends, so nothing can interrupt it. When it returns, the GLFW callbacks have already queued or will queue everything the user did in the window meanwhile, and `InputQueue` replays it as if it were meant for the page. The stop-signal pipe only wakes `glfwWaitEventsTimeout`, which is not running while the dialog holds the thread.

I want the gui layer to carry the policy without knowing about GLFW or the harness. So `Gui` gets a small `BlockingDialogHooks` struct: a `stop_fd` the dialog can poll, and a `closed` callback the runner or harness fills in. The app wraps each picker so that it passes `dialog_stop_fd()` in and calls `blocking_dialog_closed()` afterwards. I could instead have had the app reach into the runner, or flush input inside the picker. But the picker lives in the platform layer, and the harness has to drive the same path in tests, so hooks set from outside fit better.

Dropping input needs care. I note `size()` before polling. After `glfwPollEvents` takes in what arrived, I call `drop_typing_from(before)`, which erases key and button presses and repeats, plus all characters, from that index on. It keeps releases and moves, so no key or button stays logically down and the pointer ends up where it really is. An index at or past the end does nothing. Scroll goes straight into `io.MouseWheel` and bypasses the queue, so the runner saves the wheel values before the poll and puts them back afterwards. The stop pipe is already read by the watcher thread, so I need a second fd that, from the first signal on, is never read and so stays readable. The dialog's poll may have taken the wake-up, so the run loop must also test `stop_signals.requested()`. Ending the child means SIGTERM, a wait of up to `END_GRACE_MS`, then SIGKILL.

I am also adding `read_clock()` alongside `now()`. Code that runs after a dialog in the same frame sees real elapsed time, not the frame's start. The clock can be injected so the harness can supply its own fake time.

Tests should pin down the following. `drop_typing_from` keeps releases and moves and removes presses, repeats and chars only from the index on. In the harness, input pushed through a `during_dialogs_` callback is dropped, while input queued before the dialog survives. The harness's `read_clock` follows its own `now_`. The zenity path with a readable stop fd returns nothing and reaps the child.